Today each account's folder list and its messages are saved as separate, independent writes. The two can therefore disagree on disk. One case is a crash between the two writes. Another is a messages file that fails to write while the folder list succeeds. After either, the folder list can record a new UIDVALIDITY while the stored messages still carry UIDs from the old one, and the next sync would take those stale UIDs at face value. An account's folder list should never reach disk ahead of its messages. Messages that failed to save should be retried on later saves until they succeed, even if nothing in the account changed in the meantime.

At present `saveNow` calls `saveFolders` for every real account, then calls `saveMessages(snapshot, accountIDs)` for the accounts that `unsaved` says changed. The messages overload filters the IDs by `accountDir` and queues one task that runs `writeMessages` for each. `writeMessages` returns nothing: when `writeFile` fails, nobody learns of it. The folder list goes through its own path, probably `writeIfChanged`. So ordering between the two files is left to chance, and a messages write that fails is simply forgotten until the account changes again.

This matters because a folder list names the UIDVALIDITY its messages' UIDs belong to. If folders.json holds the newer value and messages.json still holds records from before, the next pass sees an unchanged UIDVALIDITY and trusts old UIDs. The reverse mismatch is harmless, because an older UIDVALIDITY is found to have changed and the folder is resynced. The fix is to write messages first, then folders, in one writer-thread task. A folder list is held back whenever its account's messages are not on disk.

I considered keeping two calls and relying on queue order. The queue is ordered, but that still gives no way to skip the folder list when the messages write failed. So I am replacing the messages overload with `saveAccounts(snapshot, changed, folders)`. `writeMessages` will return whether `writer.ok()` held and `writeFile` succeeded. A new `m_messagesOwed` set, guarded by `m_failureLock`, records accounts whose messages.json failed. Each save adds every owed account to the targets, whether or not it changed. I avoid duplicates by skipping `changed` entries that are already owed. After writing, success removes the account from the set and failure inserts it.

On the main thread, folder lists are encoded with `JsonCodec::encode` under `m_contentLock`. Lists that match the known content are skipped, the same "no change, no write" rule the small files already follow. The new bytes go into `m_content` right away. On the writer thread, after the messages and after dropping the snapshot so shared buckets are released early, each list is written with `writeKnown` unless its account is owed. For an owed account I remove the path from `m_content`. Otherwise the cache would claim the file holds bytes it never received, and the next save would skip it. Accounts with no `accountDir`, or lists that fail to encode, are skipped. The task is queued only if there are targets or lists.

Other callers need updating. `saveNow` will gather the `(id, folders)` pairs for non-demo accounts and pass them with `unsaved.among(real)`, no longer calling `saveFolders` itself. `saveFolders` stays for other callers, which still need a look. The header comment should state the ordering rule.

Tests should pin down these cases: a messages write that fails leaves folders.json unchanged and the account owed. A later save with no changes writes messages.json and then the held folder list. An unchanged folder list is not rewritten. When messages succeed, folders.json appears only after messages.json within the same task.